Key binding slots in the viewer and editor are identified by bare integers: 0 through 16 in the viewer layer and 17 through 30 in the editing layer, with a hard-coded count of 31. The same numbers are repeated, with nothing tying them together, in the QV_KEY declarations and in each GetKeyHandler switch. Adding, reordering or checking a key means matching magic numbers across several files by hand, and a mismatch quietly routes a key to the wrong action. The slots should have readable, shared names so that declarations, handlers and the count cannot drift apart.

Right now the viewer header declares KeyCount as 31 and binds each QV_KEY accessor to a literal index: AltCopyKey to 0, CancelKey to 1, and so on up to ScrollDownKey at 16. The editor header continues from BackSpaceKey at 17 to RedoKey at 30. Each GetKeyHandler switches on those same literals. The viewer maps 0 and 2 to CopyToClipboard and 3 through 16 to movement lambdas. The editor maps 17 through 30 and falls back to TTextViewer::GetKeyHandler. The only thing linking a declaration to its handler is that someone typed the same number twice, and the header comment still has to explain the split by hand.

I want one enumeration of key indices in its own header, editor/KeyIndex.h. It names every slot with a ki prefix (kiAltCopy, kiCancel, …, kiRedo) and ends with kiCount, so that KeyCount comes from the enumeration rather than a literal 31. I considered putting separate enums in the viewer and editor headers, since the code is already split in two ranges. But the editor indices must carry on from where the viewer's stop, and one shared list keeps that numbering in a single place. Keeping int as the parameter type of KeyCode, SetKeyCode and GetKeyHandler avoids touching every caller. An unscoped enum converts implicitly, so the QV_KEY macro and the switch labels take the names unchanged.

The values must stay exactly as today, so existing code that stores or looks up keys by index probably still works. The enumerators must follow the current order with kiAltCopy at 0 and kiRedo at 30, which puts kiCount at 31. The header comment says 0 is unbound even though AltCopyKey also uses index 0. That ambiguity is not mine to resolve here, but I keep the comment accurate to the new naming.

Besides this header, the viewer's and editor's GetKeyHandler switches and the editor's QV_KEY lines switch over to the names. Any other code that uses raw indices, such as settings persistence or key tables, still needs a look. A test should check that kiCount equals 31, that kiAltCopy is 0, kiScrollDown 16, kiBackSpace 17 and kiRedo 30, and that each named slot still dispatches to the same action it did before.